In the transcribe screen's menus, a greyed-out entry gives no hint of why it can't be chosen. For example, "Delete All Markers" is disabled when there are no markers, but the user sees nothing that says so. Disabled entries should show their reason as a tip, so the menu explains itself instead of looking broken.

Today the `elements` conversion turns each action `TranscribeMenuItem` into a `MenuAction`. It builds it with `actionWithTitle`, passing title, image, a wrapper around the item's `action`, on/off state, and attributes that add `Disabled` when `enabled` is false. It pushes the result straight into `out`. Nothing carries an explanation across. I'm giving `TranscribeMenuItem` a `disabledReason` string and setting it for the empty-markers case of "Delete All Markers". In the conversion I need to keep the created action in a local so I can set its `subtitle` from that reason before pushing it. The subtitle is where the tip shows on the greyed entry.

I copy the reason unconditionally rather than only when disabled. It is empty for enabled items, so nothing changes for them. A test should check two things. The disabled "Delete All Markers" entry carries the no-markers text as its subtitle. An enabled entry keeps an empty subtitle. Submenu items probably need a look to see whether they want the same treatment.